The `FileSys::Make` factory hands back a raw pointer and leaves ownership to a doc comment that says "owned by the caller". Most callers wrap the result in a `std::unique_ptr` right away, and the header's own usage example does the same. That makes it easy to forget or leak an object on an early return. The factory should return an owning smart pointer so ownership is part of its signature. Callers that really do need a raw pointer, such as hooks that hand the object on or long-lived test fixtures, must still be able to get one.

Today `FileSys::Make` picks a concrete class from `kind & KindClassMask`, `new`s it into a raw `FileSys*`, and returns null for a kind without a class. It then sets `kind` and the handler on the object and, if `FileCleanupSwitch` is on, registers the object with `GlobalInterruptHandler`. `MakeTempFile` builds on it by calling `Make` and then marking the file delete-on-close. The only promise about ownership is a comment. Most callers re-wrap the pointer in a `unique_ptr` or pass it to `reset`. The same pattern shows up in the other factories here: `PathSys::Make`, `ClientMerge::Create` and `MakeNetEndPoint`.

I'll make `Make` return `std::unique_ptr<FileSys>` and build each branch with `std::make_unique`. The alternative is to keep the raw return and add a second, owning factory beside it. That would leave two names for the same thing, and people would keep reaching for the raw one. Returning the owning type from the one factory is simpler.

The interrupt registration still needs a plain pointer, so it takes `f.get()`. The object stays at the same address after being moved out, so that registration stays valid. The null path for detection-only kinds still returns an empty pointer. `MakeTempFile`, `MakeByKind`, `ClientUser::NewFile` and the `ClientFile` constructor keep their raw-pointer contracts for now, and they call `.release()` at the boundary. Changing all of them at once would spread the change too far.

Callers that already hold a `unique_ptr`, like the keylog file in the SSL transport and the `MakeFile` test helper, switch from `reset(...)` to plain assignment. The interrupt-cleanup test keeps its object as a raw pointer on purpose, so it releases ownership explicitly and says why. The header example changes to show assignment from the factory. I'm doing the same conversion for `PathSys::Make`, `ClientMerge::Create` and `MakeNetEndPoint`, because they follow the same pattern. `PathSys::MakeInto` needs `<memory>` and a `release()`.

Tests should check three things. First, that `Make` returns a non-null object of the right class for each kind. Second, that it returns null for detection-only kinds. Third, that an object registered for interrupt cleanup is still the one that gets cleaned up once the caller owns it.